The loan test fixture simulates a second clerk writing to the same database file. It does this by opening its own raw SQLite connection and managing the named connection's lifetime by hand. This duplicates plumbing that other tests probably also need, and it reports errors through the Qt error object rather than the project's database error type. The fixture should reuse a shared second-connection helper. It should still fail the test clearly, naming the statement and the reason, when a statement errors or changes other than exactly one row.

Right now asOtherClerk calls QSqlDatabase::addDatabase under a fixed name ("other clerk"), opens the file, prepares each statement, binds its values and runs it. A statement that runs passes only if exec succeeds and numRowsAffected is exactly 1; a failed prepare just breaks out of the loop with done still true. After that it closes the connection and calls removeDatabase outside an inner scope, so no handle still exists at removal. That scoping is easy to get wrong. Much of the body is bookkeeping: a running `done` flag, breaking out early, and carrying the result past the cleanup. The failure message also comes from query.lastError. When opening fails, no qFail is raised at all; the function just returns false.

I plan to have the fixture use a small helper from SecondCopy.h. It owns the connection for its lifetime and exposes run(statement, bound), which returns the affected-row count and throws db::DbError on failure. The loop then becomes simple. If the count isn't 1, I call qFail with "not one row changed" and return false. On a DbError, I call qFail with the statement and e.text() and return false. Otherwise it returns true. With early returns, the helper's destructor handles cleanup. The QSql includes go away here in favour of db/DbError.h. I still need to check that the helper throws when opening fails, so that case now fails the test visibly. Existing concurrency tests should keep passing unchanged, and a statement that matches zero rows should produce the new message.